When the board receive sockets are rebuilt and the old sockets are closed with datagrams still unread, that loss is partly invisible. If nothing was counted, no loss is reported and the episode can end as if nothing happened. The wanted behaviour is that closing with unread packets always counts as a loss. It should keep the dropping episode going and be stated in the stop line as "more left unread, not counted", so operators are not misled about the data lost.

Right now `CanReceiveBound::Lost` returns early when `packets` is zero. Upkeep decides that an episode has stopped by comparing the dropped and lost totals with what it saw last time. A rebuild that closes the old sockets after reading off only part of what they hold, or nothing, therefore either says nothing or ends the episode while losses are still happening. The cause is that a count of packets is being used as the signal that a loss happened. I am adding a `moreUncounted` flag to `Lost`. Each place records whether uncounted loss occurred there. Upkeep then compares a count of loss reports instead of the lost total, so a loss with zero counted still keeps the episode alive. The stop line's place text becomes longer, so its buffer grows as well. The callers at the rebuild site need updating, and probably so does the header.

The test runs `Lost` with 0 and 7 counted, each with the uncounted flag set, and calls Upkeep in between. It checks that no "dropping stopped" line appears while losses continue and that exactly one start line appears. It also checks that `PacketsLost()` equals the counted number. Finally, one more Upkeep with no loss must produce exactly one stop line with the counted number and the "not counted" wording.